Today every procedure reaches all files through the one file system in the context. That covers the user's own files and both roots. So the two roots cannot lie on different file systems, for example one remote or one faked in a test. Each root should be reachable through its own file system, with the user's files staying where they are. Nothing should change when no separate file system is given for a root.

Context holds a single FileSystem& fs. Sync, versions, the pair lock and the link text shown in rows all go through it for both the left and the right root. To let a root live elsewhere, I add optional left_fs and right_fs pointers that default to null. Accessors fall back to fs, so every caller that sets nothing behaves as before. I keep fs as a reference and add pointers rather than replace it. That way the user's own files (rules, tavrik.ini, control files) keep one clear home, and existing constructions of Context need no change. A RootSide enum with RootFs(side) covers callers that only know an index, such as --explain walking o.args, where the first folder is the left root.

The callers then pick the right side. These are RowJsonOf and PrintPlan for link text, Explain, Flush, SerialWritesOnly, RunVersions, PairLock and the budget. RootsOverlap needs care: device and inode comparisons only mean something within one file system, so two different FileSystem objects should count as non-overlapping. Tests should pin down that a link, a version or a lock for the right root lands in the right file system. They should also check that overlap is not reported across two file systems.